Page titles and category names can't use `{name}` placeholders today. A title like "Install {product}" shows the braces literally. Titles and category names should fill in placeholders from the plugin's parameters, so translated text can name the product or version without hard-coding them.

Right now the page's title() only tidies whitespace. It collapses runs of spaces and newlines and trims the ends, so "  Install  it\n now " becomes "Install it now". Braced names pass through untouched. Category paths have the same gap: setCategory translates the key through "CategoryPaths" and takes the last path segment as the title. I'm routing both through ulkSubstituteParameters with the plugin as the source. For categories that means wrapping the translated path before it is split.

I'm looking names up through the plugin, not the page's own values. In the test, a value set on the manager still resolves, so plugin lookup probably falls back to the manager. It is worth checking that whitespace simplification still applies after substitution: "Kivrel  Tools" must come out as "Kivrel Tools". The test should pin several things. The product name is substituted. An unknown {version} stays literal. A value set only on the page is ignored. Setting it on the manager fills it in. An empty title stays empty.